A report run can only produce its text file. Each builder also fills a set of section strings, but those hold whole sections in memory, and any other output of the same run, such as a table or a web page, would have to re-derive or re-parse what the text report already decided. What I want is for a run to hand on every analysed permutation, in report order. Each one should come with its class and its parse count. Its parses should follow one at a time, so that a permutation with a huge number of them is never held whole. A permutation over the run's parse limit should come with its count only. After the permutations, the run should hand on the report's summary counts and degree rankings. The text file must stay byte for byte the same whatever the engine, thread count or chunk sizes.

Today `BuildTagSetReport` and `BuildSequencesReport` take a `ReportSections&` and fill it as well as writing the stream. The engine test compares both the file bytes and every section string. It also has to save the tag-set sections before the sequences report overwrites them. It detects ambiguity by searching `overtSection` and `covertSection` for "[2]". The sections are a second, parallel copy of the text. Nothing else can consume them without reading prose back out. And they make the builder keep whole sections, parses included, in memory.

I mean to drop the sections entirely. The builders will take a `ReportOptions` carrying the engine, threads, chunk sizes, the parse limit and a list of observers. The run judges the permutations first, in chunks across threads. It then lists the ones that combine, and for each one it writes the text and feeds the observers the same judgement, count and parses. Both consumers see the same decisions because they come from the same pass. Parses go out one at a time as a bracketed string and a root label. That is why the observer gets `BeginPermutation` followed by a stream of `Parse` calls, rather than a finished list.

Large parse counts need care. A chunk of listing work is bounded both by permutations and by parses. A permutation with more parses than fit in a chunk is listed by the calling thread straight into the report instead of being buffered in a worker. A permutation over `maxParses` is marked not listed and gets a count but no parses. It also produces a message to the person, so the test should tolerate messages only when the limit is below `kDefaultMaxParses`. Progress now covers two phases, the judging of all 64,000 permutations and then the listing of those that combine. So the progress test can no longer insist that the total equals 64,000. Instead it checks that the total never drops below that and never shrinks, that the counts strictly rise, and that the last reported count equals its total. It still checks that every update comes from the calling thread and that busy goes true then false.

Other code has to follow. The sequences report probably moves onto the shared writer, with its texts becoming a `ReportTexts`. `LiteralParseEngine` takes the rule set at construction, so the single-engine overloads of the builders lose their rules argument. The test helper now returns plain bytes, and the ambiguity count searches the whole reference text for "[2]".

For the engine test, the reference is the literal engine on one thread with everything in one chunk, permutations and parses alike. That reference must match the bare single-engine path. It must also match chart and literal engines on one, two, three and zero threads, with chunk sizes that split permutations mid-run and parse chunks of one to three. Those tiny parse chunks force most ambiguous permutations onto the calling thread, which exercises that path.

A new observer test should run random data sets with varying threads, chunks, and a limit of 1 on some sets. It should check four things. First, adding an observer does not change the bytes. Second, the reports arrive as tag-set then sequences, each with as many permutations as announced, numbered from 0 in order. Third, each permutation's class, count, listed flag, parse texts and root labels agree with a fresh literal search on its items. Fourth, the summary's combinable and covert counters match a recount, the covert and overt records together number the ambiguous permutations, and the covert records are sorted by descending count.